The guarantee that a write replaces the settings file whole, so that a sibling process which already had it open still reads the old content intact, is only checked for one path: activating the procedure and then writing the company code. Each operation in the data-driven `operationsWriteTheCalledSection` test also writes the file, but none of them is checked for this. The check should run for every operation in that table, so a regression in any single write path shows up. The separate single-path test then becomes redundant and should go.

Today `writesReplaceTheFileWholeAndKeepItsLayout` opens `ini` read-only and reads its bytes. It then runs `attivaProcedura` and `scriviCodiceSocieta` on a default module, seeks the old handle back to 0 and expects the same bytes. It also checks several other things: the new text differs and starts with the commented `[BASE]`/`[APPLICATIVI]` header, every `\n` is part of a `\r\n`, the `APPLICATIVI` entry and company are written, and `handleScritto` holds for the one started process. `operationsWriteTheCalledSection` runs many operations on module `P9`, but only checks the raw line through `prova::rigaGrezza`, that `BASE/DITTA` stays `X1`, and that no process started. So the rename property is covered for one write path only.

I'll move the open-and-read of `ini` into the data-driven test, after the `imposta` setup and the module are in place but before `operazione(*m)`. After the existing early return on failure, I seek the old handle back and compare with `prima`, then keep the existing three checks. Running it per row covers every operation with the same three added assertions and no copied code. That is why I'm folding it in instead of adding more single-path tests. The old test then goes, along with its slot declaration.

Dropping it also drops its layout, CRLF, `APPLICATIVI` and `handleScritto` checks. Before I delete it, I need to confirm that other tests still cover those, probably the activation tests. If they don't, I should keep a slim version. One edge case: the old test also required the new text to differ. Per row, the `rigaGrezza` comparison already shows the expected line was written, so an unchanged old handle really means the file was replaced and not left alone. I'll still check that every row expects a real write.